Under `ulimit -d` (a data limit), a run that fits with one processor can still run out of memory with many threads. Each thread keeps its own heap and its own highest use, and the work in flight (files, pictures, frames, strips) grows with the thread count. A run that fits with one processor should also fit with all of them, under either kind of memory limit.

Today the pool calls shareOneHeapUnderAddressSpaceLimit, which only acts when RLIMIT_AS is set. Its own comment says a data limit needs no such care, because only the in-use part of a heap counts. That is wrong: what a thread's heap once held stays counted after it is freed, so each thread holds its own peak. POOL_THREAD_WORK_BYTES also counts a thread as having a file or window of frames in flight. That ties work memory to thread count, and the pool-size comment leans on this to claim that a run fitting on one processor fits on all of them.

I am renaming the call to shareOneHeapUnderLimits, which acts under either limit. The per-thread figure will mean only what a thread keeps between pieces of work, so I take it from platform::THREAD_KEEPS_UNDER_LIMITS_BYTES, the same constant the PNG encoder uses to cap its kept buffers. The work in flight will be sized from workMemoryUnderLimits, independent of threads. I am not just raising the per-thread number, because that would still scale with processors. The halving of what is left stays, and the pool may still have no threads. A test should run the same input under `ulimit -d` with one and with many threads and check that both finish.